Two SQL test sources each carry their own identical copy of the routine that reads the shared SQL texts corpus, which skips blank lines and lines starting with '#'. If the file format or filtering rule changes, the two copies can drift apart. Both tests should load the corpus through one shared definition.

Right now this test file and at least one other SQL test each define a file-local `loadTexts()` in an anonymous namespace. Each opens `MMDB_SQL_TEXTS` with an `std::ifstream`, reads it line by line, and keeps every line that is non-empty and does not begin with '#'. The bodies are byte-for-byte the same. I want one definition in a small test-support header under tests/db_sql, and both files should include it.

I'll put it in the `mmdb::db::sql` namespace. The other file lives in that namespace and can call it unqualified. This file is in `mmdb::test`, so it needs a `using db::sql::loadTexts;` next to the existing `using db::sql::Target;`. Once that is in place, `<fstream>` is no longer used here and can go. The shared header has to be usable in both translation units without clashing, so the function probably needs to be `inline`. It also has to rely on the `MMDB_SQL_TEXTS` macro still being defined for every target that includes it, which I need to check in the build setup. The behaviour must not change: same filtering, same order. The existing tests over the corpus should pass unchanged, with the same number of texts.